Tests and test helpers read the text window's screen memory from another thread while the program thread may still be writing to it. The reads race. Other threads need a reliable way to know when the program is idle, blocked waiting for a key with its cursor drawn and writing nothing, so they can read the window then without racing.

Today queuekeyevent appends to EventQueue and then raises EventsPending. The key wait in waitforevents draws the cursor and then spins until EventsPending is set. A test that wants the screen polls the cell attribute, or calls t_GetScreen directly, while the program thread may still be writing. Nothing tells a reader that the program is quiet. I am adding an atomic, WaitingForKey, that the waiter sets after drawing the cursor. It is set only if no key is already pending, and delivering a key clears it. A plain store is not enough. A key could arrive between the EventsPending check and the set, and that would leave the flag stale while the program runs again. So markwaitingforkey and queuekeyevent take one mutex, and that orders them against each other. The waiter also clears the flag when it wakes.

The header comment should spell out this contract. The screen helpers should return nothing unless the flag is set, with a separate after-end path for reading once the program has finished. The WaitKey test should pump until WaitingForKey is set and then check the inverted cursor cell, which pins down the ordering.